Triangles that cross the near plane are drawn wrongly. After clipping, their parts have vertices millions of pixels off screen, and the rasterizer then fills pixels many rows past the real edges. A near-clipped wall, for example, bleeds above its top edge. Coverage for these triangles should follow their true edges to within a fraction of a pixel, on both the generic and the span raster paths.

Both rasterizers, raster_triangle_generic and tri_span, test each pixel centre in float barycentric weights and reject a pixel only if a weight falls below -1e-4. That slack is relative. In pixels it is 1e-4 of the triangle's height over that edge. For ordinary triangles it is a tiny rounding allowance, but a part made by near-plane clipping can have a height of millions of pixels, so the slack grows to hundreds of rows. On top of that, float weights computed from such distant vertices are not accurate to a pixel anyway. I want to bound the slack at a fixed pixel distance, 0.25 of a pixel. I also want to leave every normal triangle exactly as it is, so pixel hashes don't move needlessly.

The plan is a per-triangle check in double precision. From the area, the weight slack in edge units is 1e-4·|area|. I compare its square against 0.25² times each edge's squared length. If no edge goes over, the triangle is not "wide" and keeps the old float test. If one does, I store the vertices in double, a sign that makes the inside positive, and for each edge a limit equal to minus the smaller of the weight slack and 0.25·length. A header inline then tests the pixel centre against those limits in double and rejects NaN. I make the check once per triangle, outside the loops, in both paths. The perspective and near-clip scene hashes will change. Tests should draw several near-clipped cases on both paths. They should confirm that no pixel inside a part is missing and none well outside it is drawn. They should also pin the clipped wall's top edge at column 100, around row 92.75.